The server window has two user-facing texts that need fixing. The close-command example under lblCloseText should show the command exactly as a user would type it on this system, with no ".exe" suffix. When the TCP port is already taken at Apply, the error is a terse English "TCP port N: …" message. It should be in Russian like the rest of the UI, and it should tell the operator that the server keeps running without TCP connections.

For the close example, the label text should read "например: VarnSrv close" followed by a newline, with no ".exe" anywhere in it. The ".exe" probably comes from the executable's file name being used directly. If the text is built from the real application name, I will strip the suffix. If it is a hard-coded string, I will drop it there. Either way the example has to be the bare command as typed. The test should check that the label contains the exact "VarnSrv close\n" fragment and, separately, that it does not contain ".exe". That second check catches the suffix turning up somewhere else in the label.

For the TCP error, the message reported through the errors signal on a failed listen currently has the form "TCP port <port>: <system error>". I will rephrase it to "не удалось слушать TCP-порт <port>: <system error>; сервер работает дальше без TCP-подключений". The port number and the OS reason such as "Address already in use" stay in the message. The behaviour stays as the test already pins it: Apply still returns true, the TCP checkbox is unchecked, the port edit is disabled, and the app is not listening. Only the wording changes, so I will update the substring assertion to the full new sentence. I still need to check other tests or callers that match on the old English text.